The progress gauge in the name-update form rounds an exact half percent upward. At 40 of 320 names it shows 13 instead of 12, and at 56 of 320 it shows 18. It should round to the nearest percent and send a half to the even percent. Fractions that are not halves, such as 12.8, must still round normally.

ShowGauge computes messageCount_ * 100.0 / NameCount and passes the result through std::lround, which always sends a half away from zero. That is why 12.5 becomes 13. The percent value is an exact binary fraction whenever it falls on a half, because a half is exactly representable. So I don't need to test for a .5 remainder and correct it by hand. std::lrint rounds in the current floating-point mode, and the default mode is round-to-nearest-even. Switching to lrint is therefore a one-word change, and I'll add a comment saying it relies on the default mode. Writing my own rounding helper would add code for no benefit.

The test must show what the gauge reads when the question comes up. I'll make the user performances from a chosen index silent to the end of their 16-name step. Then I record Gauge1's progress in the scripted onQuestion callback and answer mrOk. The cases are 40 of 320 names giving 12 and 56 of 320 giving 18, both halves that go down and up. A non-half case, 41 of 320 giving 13, confirms ordinary rounding still works. Each case gets a SCOPED_TRACE so a failure shows which one broke.